The page-facing fetcher puts no limit on how much a response body may hold. An allowed service that answers with a huge body, or one that never stops streaming, gets buffered and forwarded without end. Every service should have a cap on body size. Most feeds and APIs need only a few megabytes. The maker's download host, including its sub-hosts, and the speech-model host serve files of tens of megabytes, so they need a larger cap. A body that goes over its cap must be refused with a clear "response too large" error, and the transfer must stop.

The allow-list file has a fixed table of AllowedHost rows. is_allowed_host walks that table. It first looks for an exact name match. If there is none, it refuses any host that has a punycode label after its first label. Otherwise it accepts a name that sits below a row marked include_sub_hosts, but only where a dot comes right before the row's host. Each row says whether a host is allowed, and nothing more. The fetcher's Transfer keeps the checked AllowedAddress but has no way to learn how much body that host should be trusted with.

The limit belongs in the row itself, as a max_body field that defaults to default_max_body. The two download-heavy rows get large_max_body. This keeps the policy next to the host names rather than in a separate host check inside the fetcher. To read a row's limit from an address, I change the loop in is_allowed_host so it returns the matching row, as row_of, with null meaning not allowed. is_allowed_host then becomes a null check on row_of. AllowedAddress::max_body looks up the row for m_host and uses the default if, oddly, no row is found. Sub-hosts of the maker's domain inherit the large limit, because the suffix rule returns that same row.

On the fetcher side, Transfer copies the limit when it is built. on_head_complete refuses a Content-Length above the limit before any body is read. on_body counts the bytes it receives, and returning false makes the write callback return 0, which stops curl. A test should cover three cases: a head that announces too much, a body of exactly the limit that arrives whole, and an endless body that ends with the too-large error while the server sees its sends fail. It should also check each row's limit and max_body for the speech host, a maker sub-host, and an ordinary feed.